Request text that goes into logs is escaped only for ASCII control characters. UTF-8 C1 controls and bidirectional overrides, such as U+202E, pass through untouched. They can make a logged line read differently from what it holds, for example turning "evil\u202Etxt.exe" into what reads "evilexe.txt". They should be escaped byte by byte as percent-hex, as ASCII controls already are.

Today EscapeControlCharacters walks the text one char at a time. It writes "%" plus two upper-case hex digits only when IsControlCharacter says the byte is below 0x20 or is 0x7F, and copies every other byte. A multi-byte control therefore survives intact. A byte-wise check cannot catch it, because 0xC2 or 0xE2 alone is just an ordinary lead byte. I need a helper that reports how many bytes long a C1 or bidi control is at a given index, returning 0 when none starts there. The loop then escapes every byte up to that end.

I track an escapeUntil index instead of skipping ahead, so each byte still goes through the same hex output. HasControlCharacter should use the same helper so both stay in agreement. I also update the header comment.

Tests should pin down the following. U+202E becomes "%E2%80%AE". A C1 control such as C2 85 is escaped. Other UTF-8, for example C2 A0, is copied unchanged. A truncated E2 80 at the very end is left alone. Plain "a\nb" still gives "a%0Ab".